The results-menu demo program still builds its window from the old pieces: it runs the calculation into a bare results object, computes the accuracy check separately, and hands both to the menu. Its includes also use flat header names. The results menu now takes a single calculation run and headers live in subdirectories. The demo should build and behave as before under both, with the accuracy lines still shown in the default and stiff modes.

Today the demo calls CalcAll into a CalcResults and returns 1 when it fails. It then calls CheckAccuracy itself and passes the results and a pointer to that check to frmMenuRO. In the "tables" mode the menu gets the results alone. The menu constructor is changing to take a const CalcRun&: it reads the results from run.Results and the check from run.ValidCheck(). The formatting helpers are also moving out of frmMenuRO into a msg namespace. So the demo's old constructor calls, with results alone or results plus a check, will not compile. Its includes also need the new paths: calc/, results/ and tests/results/.

I'll build the run with MakeCalcRun(data) and exit with 1 when run.Ok is false, which keeps the old early exit. Both menus then take the run. I won't hand-assemble a run with test::RunOf, because MakeCalcRun probably runs the accuracy check itself, so the "stiff" and "tiny" modes should still produce the warning. That needs a quick look to confirm it does so when no options are given. The tables-only owner used to get no check at all. Passing the full run is harmless, since only the tables are shown. To verify, run the default, stiff and tiny modes and confirm the reference line and warning line still appear, and confirm the tables mode still opens two filled tables side by side.